The search test for a match in the ledger header checks an internal cursor index (position 2), which breaks whenever the header's layout or the cursor's counting changes. It should check what the user sees when they continue the search: further header matches with no month, then the first month. The test-support ledger text helper's include path also needs updating.

Today AMatchInTheHeaderGivesNoMonthAndSaysNothing searches for "2002", checks that no month comes back and no message is shown, then asserts search.position() equals 2, meaning "after the start date". That number is an implementation detail. What matters is how the search carries on from the header. So I replace the position check with successive exchange::RContinuer(ledger, search) calls. The first two should give no month, because the header's two other dates also contain "2002". The third should land on YM{2002, 1}, the first month. This pins down the order of matches and the moment the search leaves the header, without naming an index.

Each RContinuer call has to advance the same search object, and the test depends on that. I compare the month with EXPECT_EQ against YM, so the optional's contents are checked and not only that a value exists. Separately, LedgerText.h is now included without the reports/ prefix, probably because the helper now sits with the test support. The other test files get the same include fix.